When the MQTT broker goes down, the writer holds samples back. Today those held samples are only sent when another sample arrives after the broker comes back. If the source has stopped, for example at the end of a replay or because the machine is idle, they stay unsent indefinitely. Data collected during an outage should reach the broker once it reconnects, even if nothing new comes in.

Today `AsyncMQTTWriter::dataInput` is the only place that publishes. It sends once `m_unSendSamples` reaches the packet size and the client is connected. If it is disconnected, it raises MQTT_NOT_CONNECTED_PACKET_WAITING every fifth sample. Because of this, a backlog built up during an outage only goes out when a later sample arrives. I plan to move the try/send/clear/raise block into a private `sendPendingPacket`. Then `dataInput` and a new sink hook can both call it. The hook sends only when something is pending, the backlog has reached the packet size, and the client is connected. The processing thread's empty-buffer branch calls this hook under `m_sinkMutex`, but only when the clock second changes, so the hook is not hit on every poll. The `DataSink` base probably needs a default no-op for it.

The existing reconnect test should be extended. After a second outage I feed ten samples, so the pending count stays at ten while disconnected. After reconnection a flush should empty the backlog, and a fresh subscriber should receive the message. The starved-buffer processing test also needs to tolerate the new clock reads. It should wait until the loop has read the clock twice, and keep writing samples until RING_BUFFER_EMPTY clears.